Today, photographs named on the command line, or handed over from the desktop, only open. Nothing is kept between runs. I want the application to keep a photo list that survives quitting, and to add any photographs named at launch to that list. The list should be saved on every way out: closing the window, Quit, logout and termination signals. Alerts should appear as proper dialogs that list the files or labels they concern. If startup cannot get going, for example because the user declines the setup it needs, the application should end instead of sitting there empty.

Right now main builds a KestavolinAppDelegate around the modal dialog runner and installs a MessageBoxAlertPresenter through a ScopedAlertPresenter. It connects the single-instance open requests to takeHandedOverRequest, and it wires commitDataRequest and aboutToQuit to applicationWillTerminate. It then shows the window, passes any command-line files to applicationOpenFiles, and schedules applicationDidFinishLaunching on the next event-loop turn. Under that design, files are opened directly. There is nothing that holds a list across runs, and a startup that fails has no way to end the process.

I'm replacing the delegate with an Application object that takes the dialog runner and the alert presenter explicitly, so the alert presenter no longer has to be a scoped global. The alert presenter becomes a DialogAlertPresenter, because alerts now carry a details list of files or labels, and a message box has no good place for a long scrolling list. saveAll becomes the single exit hook for both the commit and the quit signals, so the settings and the photo list are written together. I'm folding the open-files step and the finish-launching step into one start(files) call, run from a zero-delay timer so that the event loop is already running when the media question or any other alert comes up. Startup used to be split across two calls. If start returns false, I call QCoreApplication::quit. Because aboutToQuit is connected, that path still goes through saveAll.

There are edge cases to keep in mind. When no files are given, start receives an empty list and should simply restore the previous list. The lambda captures files by value, because main's locals are still alive but the copy keeps it clear. Handed-over requests from later launches still arrive through openRequested. I also need to update the header comments in main to describe the list, not just opening.

The test helpers need to follow the change. They call saveAll instead of applicationWillTerminate, and the scripted runner's askForMedium now receives the printing suggestions. Tests should pin down three things. A termination during the media panel stores no medium while the termination save still runs. The next start asks again, stores the choice immediately, and produces a label on that medium after reading the given photo. The settings are written into the configuration folder.